After a marked fork, the child's re-initialisation (reconnecting, re-reading configuration, logging a failure) runs inside the fork handler itself, at a point where the child can hardly afford that work. It should run later, from the interpreter's after-fork hook, exactly once per fork. The fork tests need to follow this and prove that a repeated hook does no second set-up.

Today the fork tests assume that re-initialisation happens during the fork itself. In the marked case the child sees the fork-safe statics reset (`*memory::api::PID` equals its own `getpid()` and differs from the parent's, `FORK_WITHOUT_EXECVE` cleared) and the re-initialisation failure already logged. With the new design the child's fork handler only resets the statics and records a pending set-up, `CHILD_SET_UP` as `Pending` or `PendingWithWatcher`. The interpreter's after-fork hook then takes that record and does the actual set-up. So each test's child has to call `set_up_child_after_fork()` itself, standing in for that hook, and I rewrite the comment on the marked test to say where re-initialisation now comes from.

Two cases need pinning down. In the unmarked fork the hook must be harmless: calling it leaves `*memory::api::PID` equal to the parent's pid, because nothing was pending. In the marked fork, calling the hook a second time must do nothing. I check that by reading stderr's offset with `lseek` before and after the second call; an unchanged offset means nothing more was logged. That only means something if stderr is a seekable file at that point. The test's own directory setup probably redirects it there, but I should confirm that, since on a pipe both `lseek` calls would just fail and the check would pass trivially. The child's return value still carries the failure count, and the parent still expects status 0.